The mesh class declares the light bookkeeping methods ClearAffectedLights, AddLight and UpdateAffectedLights. Their bodies, and SetShadowMode's, live in the renderer's light code, so geometry depends on renderer internals. The geometry layer should stop owning light bookkeeping. Meshes must still drop out of their lights when freed, and must still mark the shadows they cast stale when that is needed, with the same behaviour as now.

Today the mesh header declares ClearAffectedLights, AddLight and UpdateAffectedLights, which search the octree for point and spot lights and keep affectedLights and each light's affectedMeshes in step. The renderer's light-mesh file defines all three, and SetShadowMode too. Free calls ClearAffectedLights directly, so the mesh code reaches into the renderer. I'm removing those methods from the mesh header. Instead the renderer works on the mesh through free functions. Adding a light is folded into CollectLight, and the search becomes UpdateMeshLights, which UpdateMovedMeshes calls. For the two things mesh code still needs, dropping its lights and marking its shadows stale, I'm adding a small struct of function pointers, clearLights and refreshLights, reached through MeshLightHooks(). The renderer fills it in an install function. A plain virtual interface or direct calls would just move the dependency back.

Edge cases: the pointers start as null. Free checks for null before calling clearLights. A mesh with an empty affectedLights returns early. This works because every light fills the hooks when it is made, so the hooks are always set whenever affectedLights can hold anything. That needs documenting. SetShadowMode's body leaves this file, so it probably needs a new home on the geometry side using refreshLights, and that still needs a look. Tests should cover four things: a freed mesh disappears from its lights' affectedMeshes, a caster refreshes those lights, moving a mesh finds the right lights again, and freeing a mesh with no lights works before any hooks are installed.